Loading a profile into a `ProfileImage` that already held another profile should leave no trace of the earlier file. Today the string pass can attach text based on records other than the ones just parsed, so a reused image may end up with text on records that carry none. Each loaded text should belong to a record in the freshly loaded main block, and the round-trip fuzzer should be able to check this.

In `loadProfileBytes`, the string pass walks every area `p` and index `i` up to `kProfileAreaCount` × `kRecordsPerArea`. For each pair it reads `*image.recordAt(p, i)` and, when `carriesText` holds, fills `slotAt(p, i)` from the clamped string area. I suspect `recordAt` does not strictly reflect the records that were just written into `mainBlock()`, perhaps because of its indexing or because the main block holds fewer records than the full grid. If so, the text decision rests on the wrong record. The records that were actually loaded are `image.mainBlock()->records`, so I iterate those directly. I derive the slot from the flat index as `r / kRecordsPerArea` and `r % kRecordsPerArea`. The error path stays as it is: on a `setText` exception it clears the slot, records `used` and returns 0.

It still needs a check that `records.size()` never exceeds the grid, so the derived slot stays in range. It also needs a check that slots for records without text are emptied somewhere before this pass. The fuzzer should keep `image` and `again` static across inputs and require that every non-empty slot's record `carriesText`. That pins down the stale-state case. Making `StringSlot::clear` a no-op when the slot is already empty is a small tidy-up alongside.